When `remove-images` cannot write its result, the CLI prints the GUI's dialog text, "Save...: This file is currently locked (open). Use another name.", which names neither the file nor the cause. It should report the path and the real reason, such as a read-only file. An `-o` that names the input file under another spelling, or through a hard link, should be refused with a message saying so. In every refusal, nothing may be written.

Today a failed write in `remove-images` ends with the message the GUI shows in its Save dialog, title included. A script gets no path and no cause. The icon writer is moving to throwing an error that carries the cause, such as "the file is read-only" or a missing folder. The CLI can then print it in its usual form: "glyphwright-cli: <path>: <cause>". The GUI keeps its familiar words and adds the cause after them. For the CLI I want to test the exact line for `--keep 0` on a source set to 0444.

The second gap is an output that is the input. Comparing path strings would miss `dir/./multi.ico` and a hard link named `linked.ico`. So the check has to compare file identity, probably with `std::filesystem::equivalent` or device and inode numbers. It must run before any write is tried. Otherwise the read-only source would produce the read-only error instead, and the test could not tell the two apart. The message starts with the output as given, then "this output is the input file", then the source and a semicolon. It probably continues after that, so the test should match that prefix.

Both new cases must leave the source's bytes unchanged and print nothing to stdout. The hard link is an extra entry in the test folder, so the expected file count rises from 1 to 2. The `extract` command needs the same identity check for its per-group output files.